The converter gives no overview of how far a translation has got. To learn how many fields are empty, are still the same as the original, are too long for their field, or hold characters the target encoding cannot store, I have to open every file in the editor. A plain INPUT OUTPUT conversion also writes characters the output encoding cannot hold without saying so. I want `--stats` to print these counts as one JSON object, optionally against a `--reference` original. I want `--strict` on a plain conversion to refuse such a save, list the affected fields, and leave the output file unwritten.

Today the tests build their fixtures once: a dialog.txt with two records of two fields, one of them empty, a half-record .edt and a folder. Each test runs the converter through Convert(Expand(args)) and checks the exit code and stdout. `--strict` is only accepted together with an import. Nothing counts translation progress, and a plain conversion across encodings has no check at all. I am adding the counts and the check to the tool, and this test file has to pin both down from the command line.

I need two more fixtures. ref.txt repeats dialog.txt's first field ("ab") and has a second line that matches nothing, so the reference is shorter than the input. ru.txt puts a small Cyrillic letter in one field and a long Cyrillic text in another. With dialog.txt the expected counts are 2 records, 4 fields, 1 empty and 3 translated. With the reference, one field is the same as the reference and only 2 remain translated. A record that has no counterpart in the reference must simply not count as "same", not fail. The "same_as_reference" key should appear only when `--reference` is given. For ru.txt read in encoding 4 and measured against `--to-encoding 0`, I expect nothing empty, 4 translated, 1 too long and 2 not storable. That shows that not_storable is judged in E2 when it is given, and that too_long is counted independently of it. I want the JSON as one line whose key order is fixed, like the import summary, so an exact string comparison works.

For `--strict` I reuse the flag the import path already has rather than inventing a new one, since its meaning is the same: fail instead of writing characters the output encoding would change. The test checks status 1 and that stderr names the output file, the record index, the field name and the offending character ("s.edt: record 1, Name: ж"). The same input converted to encoding 3 must pass with status 0 and print nothing. Each row deletes s.edt first, and every `--strict` row then checks that the file exists exactly when the status is 0. That pins down that a refused conversion writes nothing, not even a partial file.

Outside this file, the option parsing and the usage text need the new forms. The counting logic should probably live in a shared translation-status module, so the converter and the editor's counts and save question agree. I still need to check that the shared code counts fields the way these rows expect.